A pipelined mailbox check over plain TCP is slower than it needs to be. Each turn's commands sit behind the previous write's acknowledgement before they leave, so every turn loses a round trip. The commands of a turn should go out at once, as they already do over TLS.

Today QueueBytes flushes every command as soon as it is queued when the connection is plain and not connecting. So a window of TOP commands goes out as many small writes. Over TLS the bytes are only flushed once per loop pass in RunLineEngine. I am changing the engine so that each pass flushes whatever is queued whenever the connection is neither connecting nor handshaking. It does this before the finished check, so that a final QUIT still reaches the socket. That gives one write per turn for both transports. The catch is Nagle: with a small write still unacknowledged, the kernel holds the next one back, which costs a round trip at each turn.

Batching in user space is already done, so the fix is to set TCP_NODELAY on the socket in OpenConnection right after it is created. That needs netinet/tcp.h. I am ignoring a setsockopt failure, because then the connection works as before, only slower. A test should confirm that a turn's commands arrive in one write, and that QUIT is sent before the loop ends.